The in-memory toolbox that the tests and the batch program run the form on cannot yet answer the new platform questions: the page image's drawing surface, the print dialog, the scroll bars and the window's client size. Without them it no longer satisfies the toolbox interface. The tests need to script these answers and read them back. They need to choose the surfaces drawn on, accept or cancel printing, set the client size, and observe bar settings and position changes.

The toolbox interface now also asks for the surface of the page image Fenetre, a print dialog that returns a printer surface or nullptr on cancel, scroll bar settings and positions, and the main window's client size. The memory toolbox only covers control properties and the messages shown (Bip, Avertissement, Erreur), so it has to implement these before anything builds against it.

I keep to the existing pattern of recording state so tests can inspect it. The window canvas is whatever a test hands in. When none is given, it is a static surface that draws nothing but has fixed metrics: 6 pixels per character and 13 per line. That gives layout code stable numbers without a real painter. The print dialog returns the scripted printer, so a null printer plays the cancel. It also counts how often it was opened, so a test can check that printing asked exactly once. Client size defaults to 700×800 unless fixed. Each of the two bars keeps its page size, large step and position. The lookup treats VerticalBar as vertical and anything else as horizontal.

The interface says that setting a different position runs the bar's change handler. So writing a position first clamps it into 0..100, as a real bar brings an outside value to its nearest bound, and then returns early if the position is unchanged. Only a real change calls the optional Changement_Barre std::function. That is why the header needs <functional>. Tests should pin down that out-of-range writes clamp, that equal writes fire nothing, that a cancelled dialog yields nullptr but still counts, and that the default canvas metrics hold.